Filter corners above a set fraction of the sample rate are handled inconsistently across modules. At low rates this makes some stages behave oddly or sit too close to Nyquist. Every filter stage should be designed at no more than 0.45 of the sample rate. The de-esser's crossover should land at exactly that point too, so the behaviour is the same and predictable at any rate.

Right now the de-esser test only checks that an out-of-range crossover lands somewhere between 0.45 of the rate and half the rate, which matches the current "just below half the rate" behaviour. That is too loose once every stage is meant to follow one shared limit. The high-pass in the other module currently passes its fixed highPassFrequency straight to makeHighPass. I am routing it through designFrequency so that it is clamped like the rest. The telephone and saturation expectations now hold their corners at min(f, 0.45·rate).

For the de-esser I am tightening the test so that, when the setting is at or above 0.45 of the rate, getCrossoverFrequency must equal 0.45·rate cast to float. EXPECT_FLOAT_EQ gives some tolerance for rounding in that cast. Settings below the limit must still come back exactly unchanged, the crossover must still stay under half the rate, and the bands must still sum to an all-pass within 1e-3. The de-esser code probably needs to use the same clamping helper so that it produces exactly this value.